When a caller waits for and reads the serial port's input itself, the event thread also wakes on that same input. All it can do then is queue behind the reader, and it takes a core from it while doing so. Callers need a way to keep the event thread off the input while they read it. Such claims must nest. When the last claim ends, any input still waiting must go back to the event thread at once.

Today the event thread polls the device with POLLIN whenever no leftover is held. So when something like ReceivePump::AwaitInput calls WaitForInput and reads under its own lock, the thread wakes on the same bytes and then waits for the lock. ReadText also calls QueuedInput for no use, and that call can go. I want a claim count on the thread that turns off its input watch while the count is above zero. The thread's own leftover hold should feed the same decision, and both need to sit under one mutex so either can change it from any thread. With poll, the watch mask is rebuilt inside the loop, so another thread cannot change what an already blocked poll waits for. Switching to epoll lets me EPOLL_CTL_MOD the device's registration from the claimant's thread. Because epoll is level-triggered, re-enabling the watch while bytes are waiting wakes the thread immediately, which gives the hand-back on the last release. Hang-ups and errors still come through with the watch off. A release with no claim held should not take the count below zero. Claims go through a RAII guard on the port so that an early return cannot leak one.

The test should open the port with smNone and take two nested claims. It writes "held" and checks that WaitForInput sees it. After the inner claim is released, nothing should be delivered and QueuedInput should still be 4. Releasing the outer claim should deliver "held", and later input should keep flowing normally.